When a worksheet asks for velocity and acceleration polygons at a rocking crank's limit or at a change point, the rates grow without bound. The polygons then come out with non-numeric points and cannot be drawn. The sheet should instead say that polygons cannot be drawn at that input.

Right now `build` gives back `Polygons` whenever the scheme allows them. It never checks that the numbers it computed are finite. Near a limit or a change point the velocities and accelerations blow up, so arrows, meet points, found arrows and image positions can come out as infinities or NaNs. The worksheet then tries to draw them. I'll add a `finite(const Polygons&)` check beside `build`. It covers every step's arrow in both the velocity and the acceleration polygon. It looks at the step's point only when the kind is `StepKind::Meet`, since other kinds probably leave that point unused. It also covers every found arrow and every image position. I'll keep it separate from `build` rather than making `build` return `nullopt`. Otherwise the caller couldn't tell "this mechanism has no polygons" apart from "polygons exist but are unbounded here."

The worksheet code in the window uses that split. It also calls `jointRatesBounded`, because huge-but-finite values may still be meaningless. It sets `polygonsUnbounded` only when something was built, and the sheet should print a note in place of the polygons. Tests should check that `finite` accepts an ordinary four-bar sample. They should also check that it rejects a NaN or infinity planted in a meet point, a found arrow or an image.